`ra7 info` can print .kgf scene files and .phz bounding-volume files, but it has no way to show lens-flare (.kls) files. Users want to inspect lens flares the same way, both as plain text and with --json. The usage comment and the subcommand help should list .kls files too.

Today the top-of-file usage comment and the `info` subcommand description in main list only .kgf scenes and .phz bounding volumes. The real work of reading a .kls file and printing it happens elsewhere. The JSON header gains a `LensFlareJson` declaration, and its comment says a flare without lenses stores no distance scale, so that field comes out as null. The InfoCommand dispatch probably also needs a branch keyed on the .kls extension, and I still need to check that. In this file, all I need to do is make the documented surface match: the usage comment and the help string passed to `add_subcommand`.

Appending ".kls lens flares" makes the help string long, so I reflow the `add_subcommand` call onto separate lines rather than squeezing it onto one. The options themselves stay as they are: `files` is still required and `--json` still prints an array for several files. A test should check that the `info` help text mentions .kls. The actual printing should be tested on the info side, including the null distance scale for a flare with no lenses.